Preset actions that need a file or folder from the user currently have to get the bridge's raw dialog service and owner window, then call the dialog helpers themselves, including handling the case where no editor is open. The bridge should offer this directly: show the system dialog over the editor and return nothing when the user cancels or no editor is open.

Today EditorBridge hands out Dialogs() and Parent(), so every preset action fetches both and passes them to the free functions editor::ShowFileDialog and editor::PickFolder. Each caller also has to remember that mSession.dialogs can be null when no editor is open. I want two bridge methods, ShowFileDialog(kind, save, initialFolder, proposedName) and PickFolder(initialFolder, title). They check mSession.dialogs for null and return std::nullopt if it is. Otherwise they forward to the editor helpers with *mSession.dialogs and mSession.parent. The kind stays an int, in line with FileDialogKinds.h, which the implementation now includes.

I keep Dialogs() and Parent() for now, because existing callers probably still use them and should move over one by one. The header's summary comment needs updating to list the new calls. A test should check that both methods return nothing when there is no dialog service. It should also check that, when a fake dialog service is present, the arguments reach it and its result comes back unchanged, with a cancel returning nothing.